When a song is played under rules that carry a delayed note's period into the next row, this only works if the same rules also keep the old note during a note delay. Without that second rule, a note delay that never fires within its row drops the note's pitch, so the next row plays the wrong period. The next row should pick up the delayed note's period in both cases, and a delay that does fire must not be overridden later.

In ProcessRowChannel, `delayed` is true only when rules.noteDelayKeepsOldNote is set and the cell is a delayed cell. That one flag decides two things: whether a pending heldPeriod is applied at the start of the row, and, inside the delayed branch, whether heldPeriod is worked out from the cell's note, the sample's relativeNote and its finetune. So under delayedNotePeriodNextRow without noteDelayKeepsOldNote, the note goes through StartCellNote and no heldPeriod is ever stored. A held period from an earlier row could also be applied on a row that itself delays its note. The cause is that two separate rules are joined through `delayed`. I'll test IsDelayedCell(cell) on its own for the held-period logic, and move the AmigaPeriod calculation out after both branches, so it uses whichever `found` the row produced. The linear-frequency exclusion and the IsNote check stay. I still need to check that found.sample is always valid after StartCellNote, as it is in the other branch.

The catch is when the delay does fire. In ExtendedTickEffect's NoteDelay case, when the tick reaches y under the non-keeping rules, the note starts from notePeriod. The stored heldPeriod would then overwrite it on the next row, so that path has to clear channel.heldPeriod. A test should cover a delay longer than the row, where the next row takes the delayed note's period. It should also cover a delay that fires inside the row, where the next row keeps the note's period. Both need delayedNotePeriodNextRow set and noteDelayKeepsOldNote off.